The AVX2 capability check and the macro that turns on the AVX2 path are private to this blending source file. Other engine code that wants to choose an AVX2 path cannot reuse them. The detection should live in one place the whole engine can share, so the answers stay consistent.

Right now this file defines SORVEL_HAVE_AVX2_PATH itself when building with GCC-compatible compilers on x86_64. It also has a file-local processorHasAvx2() in the anonymous namespace that calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and returns false elsewhere. Any other translation unit that wants the same dispatch would have to copy both the preprocessor condition and the runtime check, and the copies could drift apart. I'm moving both into a shared engine/cpufeatures.h. This file then includes that header and keeps only the #ifdef guard around immintrin.h.

The shared header has to define SORVEL_HAVE_AVX2_PATH under the same x86_64/GNUC condition. It also has to expose a replacement for processorHasAvx2, and the remaining callers in this file probably need to switch to that name. A test should check that the macro is defined on x86_64 GCC/Clang builds and absent elsewhere. It should also check that the runtime query returns false when the macro is absent, and that the scalar lerp results match the AVX2 path.